Scripts that build text step by step get slow as the text grows. A loop that does «s = s ~ piece», «s ~= piece» or «s += "text"» copies the whole accumulated string on every pass, so the cost grows with the square of the final length. Long reports and logs become very slow. Appending to a text variable should cost roughly the size of what is appended. Results must not change: other variables holding the same text, recursive functions with their own locals, "ref" parameters, number-to-text conversion and conversion errors must all behave exactly as they do now.

Today every assignment in `ExecuteAssign` goes through the general route. For a plain «s = expr» it evaluates the value and hands it to `Assign` on the target. `EvaluateDual` evaluates the left operand with `Evaluate`, which copies the variable's text into the reference node, builds a fresh text in the operator's slot, and then the assignment copies it again into the variable. The compound forms probably follow a similar copy-and-rebuild path. Each append therefore touches the whole string, and a growing string in a loop is quadratic.

My plan is a fast route at the top of `ExecuteAssign` for a target that resolves to a plain variable, using the new `detail::PlainVariable`. The variable is read and written in its own slot. Growing a text in place is only correct when nothing else shares it, so `TtsValueHelper::IsUnsharedText` must hold. There is a second condition for a function's own variable (`FsVariable` whose `ValueSlot` is its `OwnValue`): a normal write first saves the old value for an interrupted activation. If `SavedValues.Depth()` is above 1, an in-place append would skip that save, so I fall back. A "ref"-bound parameter writes the caller's slot directly, and `WriteVariable` already treats it that way, so appending there matches what a normal write would do.

«s ~= e» always appends. «s += e» appends only when e is text, because a non-text right side may mean numeric addition and must keep going through `Binary`. For «s = s ~ a ~ b ...» I walk the left-leaning chain of `Concat` nodes. The chain's leftmost operand must be s itself. Every added operand must be a constant or a plain variable whose slot is not s's, because reading them has no side effects and cannot observe s half-grown. I cap the chain at 8 operands so the scratch arrays stay fixed in size, and anything longer takes the old route. All non-text conversions happen before anything is appended, so if `ToText` fails s is left untouched, as it would be if the operator had failed. Then the operands are appended in source order, which is the reverse of the order the walk found them.

For a plain «s = expr» whose value comes from an operator or a call, I move the result out of the node's slot instead of copying it. Nobody reads that slot after the statement, and taking it leaves the text unshared, so the next append can grow it in place. Increment and decrement without a value go through `IntegerBinary` first and fall back to `Binary` with the context's case sensitivity.

To support this, `WriteVariable` and `TtsExpression::SetValue` become inline, `BeforeWrite`/`AfterWrite` become `SaveForNestedActivation`, and `WriteVariable` gains an early return when asked to write a variable's own slot into itself. `detail::Read` lets `EvaluateDual` read constants and plain variables where they live. I still need to check that `IsUnsharedText` and `AppendText` exist in the value helper and count sharing correctly.

Tests should cover a long append loop giving the right text, and «t = s; s ~= "x"» leaving t unchanged. They should check that «s = s ~ s» and «s += 1» give the old results, that numbers are converted when concatenated, and that a failing conversion leaves s as it was. A recursive function that appends to a local must restore the outer value after the inner call returns. Appending through a "ref" parameter must reach the caller, and a chain longer than the cap must still produce the right text.